The fake application core used by the host tests holds on to the main window from Core.Init until its Shutdown. The window's lifetime therefore depends on the fake and on Shutdown being called, instead of on the host alone. The activation hook is also handed that stored window, though no test needs it. The fake should behave like a plain recorder that holds nothing of the window. Every caller, including the crash-case program, should reach the fake factory through the one exported vxCreateFake entry point rather than an extra namespaced wrapper.

Today FakeCore::Init stores a shared reference to the IGui it receives in TheFakes().gui, and drops it again if the init hook refuses. Activate and ActivateServer dereference that stored window to call the activate hook, and Shutdown resets it. So between Init and Shutdown the fake owns a strong reference to the host window. The host tests end with a live-object count check after ReleaseCore, host.Reset and fakes::Reset. When the fake is the thing keeping the window alive, that check tells me little about whether the host itself releases correctly. The stored reference also makes Activate depend on Init having succeeded: if a test activates without a stored window, *TheFakes().gui dereferences an empty Ref.

The activate hook probably never needs the window. The crash-case program already wraps its own activate in a lambda that throws the IGui& away. So I'll change the hook's signature to take no arguments, and Activate and ActivateServer will call it directly. That lets me drop the gui member from Fakes, stop sharing the window in Init, and make Shutdown a bare Answer("Core.Shutdown"). The crash picker can then assign crash.activate straight to fakes.activate. I'll check that its type still converts to the new std::function<void()>.

An alternative would be to keep the gui but hold it weakly, or reset it more carefully. But nothing reads it except activation, and the init hook already gets the window as an argument during Init, which is when a test would want to call back into it. So removing the member is simpler than managing its lifetime. The init hook keeps its IGui& parameter, and its result still becomes *ok.

The factory has two layers now: vx::fakes::CreateFake does the work and an exported extern "C" vxCreateFake forwards to it. The crash program's vxCreateObject calls the namespaced one. I'll fold the body into vxCreateFake itself and declare that in the header outside the namespace, using namespace vx and vx::fakes inside it. The crash program then calls vxCreateFake directly. The header comment should say that the test program's core DLL hands requests to vxCreateFake and that the integration tests' core library calls it itself. While I'm here, the two start-screen dispatch identifiers, 0x60030002 and 0x60030011, are only used in FakeScreen's constructor. I'll inline them there with the comment, rather than keeping named constants at namespace scope.

I still need a look at every test that sets fakes.activate, because any that take an IGui& must switch to the no-argument form. If one of them really used the window on activation, it will have to get it another way, perhaps through the test's own host reference. The tests should pin down that Activate and ActivateServer still run the hook and record their calls, and that a refused Init and a Shutdown still answer as before. After teardown the live-object count should match the start, now without the fake holding the window. The crash cases should still fire through the simplified assignment.